When free space is opened on an NTFS volume, the volume gets mounted a second time, after the scan has already mounted it. Any complaints the NTFS engine has about that volume therefore show up twice in the log. The second mount should log nothing, and the window must keep processing its messages while that mount runs.

Today open_free_space handles an NTFS filesystem by holding NtfsReadsHeld, resetting the cluster bitmap cache, and calling ntfs::mount_volume. That mount writes its diagnostics through the engine window that the current thread is using. The scan has already mounted the same volume and logged whatever is wrong with it, so everything this mount reports is a repeat. I do not want to add a quiet flag to mount_volume or to the engine's logging functions, since that would touch every call site. The code already routes log output through ThreadWindowScope, so I can write a small EngineWindow subclass that takes the current Window() and installs itself as the thread's window for the length of the mount. It swallows log lines and passes ProcessMessages on to the outer window, so the UI keeps responding during a long mount.

It has to be declared as a local right before mount_volume, so its scope restores the outer window on every return path, including the failure branch that sets the error. I still need to check whether ThreadWindowScope nests and restores correctly. I also need to confirm that the base EngineWindow's log methods really discard output by default; if they do not, I will have to override them too. A test should open free space on an NTFS volume that fails to mount and check that the log shows the problem once. It should also check that the thread's window is the original one again once the call returns.